Every feature is wired into the program from one central place. That place must know each feature's individual attach functions and whether each hooks a document window or the main frame. It also depends directly on the concrete window classes. Adding or reshuffling a feature means editing that central list. Each feature area should instead present itself as a single unit, so the program-level registration stays short, ordered and independent of window internals.

Today registerAllFeatures, guarded by a static done flag, calls addDocumentFeature for attachSidePanel, attachPreview, attachInsertCommands, attachSnippetCommands and attachPrinting. It calls addFrameFeature for attachWindowStores, attachDocumentSource, attachInsertBuilders and attachSnippetBuilders. Those attach functions take TEditForm or TFrameForm, and the file pulls in nine headers to reach them. I am moving each area's pieces behind one entry point: attachStore, attachPanels, attachInsert and attachPrint, added through addArea from app/areas.h. The attach functions themselves now take DocumentPort or ShellPort instead of the forms. I want this in preference to keeping two lists per window kind, because an area like insert already spans both document commands and frame builders.

Each area must fan out to its own document and shell hooks. Snippet builders have to end up inside the insert area now that the snippet header drops attachSnippetBuilders. The order matters and I am keeping it fixed: store first, then panels, insert and print. It should probably stay that way because the side panel reads ControlStore1. The file also moves to program/, so its includers need the new path. A test should check that a fresh main window still gets its stores, side tabs, insert and snippet actions and print items, and that calling registration twice adds nothing.